The state text writer lays out chords, banks and history entries by hand, copying what the model's own toJson methods produce, and it keeps its own copy of every member name. Nothing ties the two together, so a change to one layout can silently leave saved files out of step with the other. Chord packs are still written by building their full tree of vars and handing it to juce, which is the allocation cost the stream writer exists to avoid. I want a single shared description of how these objects look in JSON, used by both the state file and the file merge, with byte-identical output.

Right now this file carries its own writeChord, writeBank, writeBankOrEmpty and writeHistoryEntry. Each one streams through JsonTextWriter, and writeChord and writeBank have a comment saying they match vexlo::Chord::toJson (false) or vexlo::ChordBank::toJson. The member names come from stateText::keys, which also holds the file's top-level names. historyRecord reads entries back with those same keys. Chord packs do not use this path at all: the packs callback calls pack.toJson() and passes the var to json.value, and that overload hands any DynamicObject to writeAsJSON at the current indent.

So the layout of a chord or a bank is defined in two places that are kept in step only by those comments. Renaming a member, changing the clamp on numNotes against Chord::maxNotes, or changing how the trigger map is keyed would need edits in both, and nothing would flag a missed one. The pack path is also the last place where whole var trees are built just to be written out. That is the per-allocation cost the header comment on JsonTextWriter explains.

My plan is to move these writers into one chord-JSON module under a chordJson namespace, with its own jsonKeys, next to the tree builders so both forms live together. This file and the merge in FileSync will call chordJson::writeBank, writeBankOrEmpty, writeHistoryEntry and a new writePack. I am not keeping json.value(var) for packs, because that keeps the tree allocation and still leaves two descriptions of a chord. I am also not making toJson stream directly, because the var trees are still needed elsewhere. Once packs no longer need the var overload, I can replace it with a small mark(bool) on the writer. It will do what writeChord did inline: note where the favourite literal starts and ends in markLiterals whenever that pointer is set. stateText::keys then shrinks to the file's own members, and historyRecord switches to jsonKeys.

The edge case to watch is favourite marks. A pack contains chords, so writePack will probably go through the same chord writer and call mark. If markLiterals is still pointing at the history layout's vector when the packs callback starts, pack favourites would be recorded as if they were history literals. Packs are matched by id, not by their bytes, so in build I will clear markLiterals at the top of the packs callback. The FileSync merge also writes packs, so I still need to check what markLiterals holds at that point. The other details have to carry over exactly. Notes are clamped to the smaller of numNotes and maxNotes. Transpose is always written as 0. Only trigger keys whose value is 0 or more get an entry, under the precomputed string key names. A null bank is written as an empty ChordBank.

Beyond this file, the header loses the three declarations and the trimmed keys, and gains an include of the new header. Its comments need to say where element keys now live, and the note about packs being written through their trees has to go. FileSync's four stateText call sites and its pack call switch to chordJson. I still need to confirm that jsonKeys uses the same strings as the old keys, including "chords", "sessionId" and "triggerMap".

Tests should check that build produces the same bytes as before for saved banks, history and packs. Pack indentation is the risky part, since writeAsJSON used to indent by depth. The tests should also check that Layout's savedSpans and historySpans, and their recorded favourite ranges, are unchanged, and that no ranges come from packs. A round trip through historyRecord and ChordBank::fromJson should give back the same record. For each object, the streamed text and the toJson tree should parse to equal vars.